The main window class carries too much: the clue lists with their in-place box, the definitions editor, the clue database commands, and the spelling, synonym and word-result features all live as members of the window itself. That makes the window header long and hard to follow, and it mixes unrelated concerns. The clue features and the spelling features should each be owned by a separate part that the window hands out, the way search, fill and items already are. Behaviour must stay the same, and the spelling and clue tests must keep passing once they reach these features through the window's new accessors.

Right now FrmMain declares a whole "clues" section and a whole "spelling" section in its header. The clue section exposes clueList(Direction), clueBox(), definitionsEditor(), EditDefin, toggleDefinitionsEditor, openDatabaseEditor and addCluesToDatabase. Privately it keeps the event filter, the in-place box state and the QPointer to FrmDefin, while lstDef_ and lblDef_ sit with the window's other widget members. The spelling section exposes CheckClueSpelling, EditGridInWordProcessor and, judging by the tests, wordResults(). On top of that the window has addWordFunctionItems and wordFunctionAllowed, plus refreshClueLists and refreshClueSelection. The window already hands out search(), fill() and items() as separate controllers, so these two areas stand out as the odd ones left inside it.

I'll follow that existing pattern. There will be a ClueController and a SpellingController, both owned by FrmMain, and reached through clues() and spelling() next to search() and items(). The clue source file becomes the controller's implementation. It builds the clue page itself (a vertical splitter with the two titled lists), so lstDef_ and lblDef_ come off the window. The ClueEvents filter now passes events to the controller and no longer to FrmMain. One option was to keep thin forwarding methods on FrmMain so callers would not need to change. I'd rather not, because that leaves the header as cluttered as it is now. The tests should go through the controllers the same way the search tests already go through w_->search().

There are edge cases around teardown and ownership. The old header says clueEvents_ has to come before the widgets it watches when the window is destroyed. Now that the filter lives in the controller, I need to check the order in which the controllers and the side panel widgets are destroyed. The filter must not outlive the lists or see events from lists that are already half gone. The definitions editor is a QPointer, so it still goes null when the editor closes, and the tests' stop/cleanup code relies on that through clues()->definitionsEditor(). The word-results window has to keep closing whenever the grid is clicked, the variant is converted, play mode starts, or a new word function runs. Those triggers probably call into the spelling controller from window code and from other controllers, so every such call site needs a look.

Other code also has to change. Every place that called the removed FrmMain methods must now call the controllers. That includes the action handlers for Cmd::ClueEditor, Cmd::WordFunction and the spelling commands, FrmDefin's header clicks and clue-box menu, and the search list's context menu that calls addWordFunctionItems. The refresh path in afterDocumentChange or its equivalents has to reach the clue controller for the lists and the selection. The spelling controller also needs a way to write a chosen result into the definitions editor's clue box, and that editor now belongs to the clue controller. The new headers must be included wherever they are used.

In the tests, the spelling test and the clue flow test switch every call to w_->clues()->… and w_->spelling()->…. The assertions themselves stay the same. The clue text after a spelling fix stays "1. Una casa con la casa" in the across list. The synonym window title still starts with "(casa)  ". A double click still turns "Bella casa" into "Bella dimora". When spelling is missing, no results window appears. The results window still closes on a grid click, a conversion, entering play mode, or a fresh word function.

Those unchanged expectations are what pin this move down as a pure refactor. If any of them fails after the move, that points to wiring that got lost, not to a change in behaviour.